When the matrix refuses the IOStatus routing query itself, the session keeps asking for it again, and each query is refused in turn without end. The link floods and the session never settles. A refused status query should be dropped quietly and not resent, leaving the next report or reconnection to read the routing.

Today noteRefusal logs the refusal, appends the command to m_refused if it is not already there, and then calls requestIOStatus so the routing is read again. That suits a refused switch or close, because the device's real state has to be re-read. But the routing read is itself an IOStatus command sent through sendData. If the device refuses that command, noteRefusal is called with it, asks for another read, gets refused again, and the loop never ends. The refused query would probably also land in m_refused and be reported through commandsRefused, even though the operator asked for nothing. My fix is to return early from noteRefusal when the command equals the status query, before it is recorded or re-requested. The command string is built with VortanHelper::getCMD inline in queryIOStatus. I'll move that into a static statusCommand() so the comparison and the send use one source and cannot drift apart.

A test should set up a device that answers the status query with an error, request one read, and wait several statusWaitMs periods. It should check that the status query was heard exactly once and that commandsRefused never fired.